The benchmark now also times the player with a helper library preloaded, which should give the process a second, idle thread, as every real host has. Nothing confirms that the preload actually works: the child runner only reports exit status, wall time, peak RSS and output. If the library fails to load or its thread never starts, the "with host thread" numbers silently match the plain ones. I want the runner, when asked, to report how many threads the child had at most while it ran, so the bench can check this before the timed rounds.

Right now `runChild` spawns the program and makes one blocking `wait4` call, retrying only on EINTR, and takes its time and `ru_maxrss` from that. By the time `wait4` returns, the process is gone. rusage carries no thread count, and `/proc/PID/status` no longer exists, so the only way to see the threads is to look while the child is still alive. A single read right after spawn is not enough, because the preloaded thread may not have started yet. So I'll poll instead: call `wait4` with WNOHANG, and each time it returns 0, read the `Threads:` line from `/proc/PID/status`, keep the maximum, and sleep 0.1 ms. Since `posix_spawn` returns only after the exec, every count comes from the program itself and never from the pre-exec copy of the parent.

Polling burns CPU and makes `seconds` coarser, so it must be opt-in. I'll add a defaulted `bool` parameter that is false by default. Existing callers then keep the plain blocking wait, and the timed rounds stay untouched. The new field in `ChildRun` stays 0 unless watching is on. It also stays 0 if the child exits before the first read, and `threadsOf` returns 0 when the status file can't be opened or has no such line. The loop breaks on a reap or on any error other than EINTR. EINTR loops again without sleeping, and a real failure still falls through to the existing `wait4:` error message. The header needs the new parameter and field with documentation, and I need `<algorithm>` and `<cstdlib>` for `std::max` and `strtol`.

A test should check three things. A plain single-threaded child shows 1. A child that starts an extra thread (or runs with the preload) shows at least one more. Without watching, the count is 0 and the blocking path behaves exactly as before.